The editor tests and several other test files spell out the plugin interface's numbers as bare literals or local constants. Examples are the record flags 0x31, opcodes 59 and 61, and host request codes 3, 43, 44, 0, 15 and 37. Each file defines its own copy, the names disagree, and a reader has to know the interface by heart to tell what a test checks. The tests should say in words which flag, opcode or request they mean, and take every value from one shared place. That way a wrong number is fixed once, and a failure message is easy to read.

Right now the editor tests compare the effect record's flags against the literal 0x31. They call the dispatcher with raw opcodes: 59 to deliver a key and 61 to set the knob mode. The shared editor fixture header defines kHostIdle = 3, kHostBeginEdit = 43 and kHostEndEdit = 44. These are used by the gesture test, the pump test's hostIdles helper, the nested-idle test and the drag-close tests. Nothing ties any of these numbers to a name for what the interface means by them, and other test files carry their own private copies. The frame-size test defines kCanDo and kSizeWindow. The effect test matches the automate request as code 0. The standalone plugin-loading harness keeps its own opcode list, the record offsets, and the host version request with its 2400 answer.

The cause is that no test-support header holds the interface numbers. So each file reinvented the subset it needed. I'll put them in one header under a wire namespace, with op, request, flag and layout groups, and have every test include it. The local constants can then go. An alternative is to grow the editor fixture's constants. But the engine test and the loader harness don't include that fixture, and the harness deliberately avoids the project's own headers. A separate small header works for all of them.

In this file the flags check becomes an OR of kHasEditor, kReplacing and kProgramChunks. That only holds if those three bits add up to 0x31 exactly, so the header needs a careful look there. Likewise kEditorKeyDown must equal 59, kSetKnobMode 61, and request::kIdle, kBeginEdit and kEndEdit must match 3, 43 and 44. Any slip would turn a passing test into one that checks something else, or one that fails for the wrong reason. The harness renames kMainsChanged to op::kSwitchOnOff and kProcessReplacingAt to layout::kProcessAt, so those values need the same check. The version answer moves to wire::kInterfaceVersion, which should still be 2400.

Beyond this file, the fixture header loses its three host-code constants. So anything else that used them has to switch to the wire names too; the drag-close tests are the ones I know of, and a search should confirm nothing else is left. The frame-size test keys host.answers and requestsWithCode by the new request names. The engine test uses request::kAutomate in both the onRequest filter and the lookup. The harness uses namespace aliases for layout and op so its call sites stay short. While I'm in the drag test, the trailing comment on the effect.reset() line moves above the line.

No behaviour changes, so no new test is needed. The existing assertions must keep the same values and pass exactly as they do now; that is the real check. If I want extra protection, a few static_asserts in the header could pin the key values.